The settings editor's command-line parser reports a refused argument as a fake fourth action carrying an error string. That sits apart from how the rest of the code reports refusals. Command-line errors should come back the same way other refusals do. The exit code and the message printed to stderr stay as they are.

Right now parse_editor_command_line always returns an EditorOptions. A bad argument gives Action::Usage with the text in options.error. This covers --ini with no file, --ini given twice, an empty --ini= value, and an unknown argument. main then handles Usage as a case in its switch, writes "gradation-settings: … (see --help)" to stderr and returns 2. Elsewhere the project is moving parsers and stores to Result and Outcome with refuse(...) and error().text(), so this is the odd one out. It also means every caller has to remember that error only means something for Usage.

I'm changing the parser to return Result<EditorOptions>. In main I check it first: on failure I print the same prefix, the error().text() and "(see --help)" suffix, and return 2. Otherwise I take a reference to *parsed. With the Usage case gone, the switch only handles Help, Version and Edit. The error field and the enum value probably go away from the header too, and that header still needs a look. The Qt test should pin down two things. Refused rows must map to a failed result with a non-empty reason. Valid rows must still give the right action and ini.